Saving a copy of the open PDF from the PDF reader window can fail in a way that leaves the user with no explanation. When the disk refuses the copy, for example because it is full or the folder cannot be written, the user only sees "文件【…】无法保存" in an information box. The reason the system gave is lost. The reader should instead show a warning that says why the file could not be written. It must still never leave a half-written file in place of the one that was there. Other export paths in the program are getting the same treatment, so this window should behave like them.

Right now the save-a-copy action in TPDFReaderForm copies file_ to target + ".tmp" by hand. On success it removes the target and renames the temp file over it. If the copy fails, it informs the user, and if the rename fails it removes the temp file and informs the user. Both failures give the same plain "无法保存" text through Inform. Inform always goes out as an information box, or through userIO_->Inform with no kind. The errno behind the failure is never captured. There is also a gap between removing the target and renaming: if the rename fails there, the old file is already gone, so the comment's promise holds only partly.

I'll use CopyFileAtomic from the files helpers, which the batch print and page-writing code now use as well. It writes beside the target and renames over it once the copy is complete. It also reports the errno when the disk refuses the write. When that number is non-zero, I build the message with FileNotWrittenText(target, errno, "保存") from the zip_project header, the same wording the other exports use. When it is zero, I keep the old "无法保存" text. Either way the message should be a warning, so Inform gains a MsgKind parameter. It passes the kind to userIO_->Inform, and in the fallback QMessageBox it picks Warning over Information. I'll pass nullptr for the error string, since the reader shows only the errno-based text or the generic one. The fallback box keeps plain-text format, because the text carries the file name.

The existing early returns stay as they are: saving onto the same absolute path, and the replace confirmation through userIO_. Every existing Inform call site has to pass a kind. I'll need to look over the other uses in this form to see whether they should stay Info. A test should pin three things. A failed copy leaves the previous target byte-identical and leaves no stray temp file. A refused write produces the FileNotWrittenText message as a warning. A non-errno failure still produces the generic text.